The Windows settings window saves through its own sink so the music path is written in the ANSI code page. That duplicates the shared file sink's save-and-report logic. The shared sink should take over, writing the music path in whatever stored form the caller needs. It should also still report a failed save legibly when the file name has characters the narrow code page cannot represent.

Today FileSettingsSink::Save calls config::SaveSettings(settings, file_) with no path codec, so the music path is stored as is. On failure it prints file_.string() to the diagnostics stream. Win32SettingsSink copies that logic only to pass AnsiMusicPathCodec() and print the path as UTF-8 to stderr. I'll give FileSettingsSink a config::StoredPathCodec constructor argument, keep it in codec_, and pass it to SaveSettings. Then RunSettingsWindow can build a FileSettingsSink with std::cerr and the ANSI codec, and Win32SettingsSink and its Save go away. The other route, keeping a platform subclass, would leave two copies of the failure reporting.

On Windows, file_.string() can fail or lose characters outside the code page. So I'll write u8string() bytes into a std::string instead. That keeps the message printable for any name. Other existing callers of the constructor probably need a codec now, which still needs a look. A test should hand in a codec whose toStored adds a prefix. It should then check that the saved file's music key line carries that prefixed value with CRLF.